Some shell and view tests pin incidental details rather than behaviour. One spells out every menu-bar title and every Options and Help item label. Another mixes a fresh view's default fields into a test about the instruction text. Renaming a menu item or changing a default then breaks tests that are not about that. The suite should check behaviour, so harmless changes to wording or defaults leave it green.

Right now MenuBarHasTheFourMenusWithTheirItems reads the menu bar's action texts and requires exactly "&File", "Options", "Fonts" and "&Help". It then requires the three Options labels and the single "&About Cellwright..." Help entry, word for word. That is a snapshot of the wording, not a check of how the shell behaves. The same goes for the block at the end of InstructionTextEndsWithItsMarkerAndNothingAfter. It asserts m_option, m_points (16383), m_fontName ("Lucida Console"), m_currentPage and m_verdict, none of which has anything to do with the help text marker. I could loosen these checks to counts or substrings, but a count still pins incidental structure. Deleting them is cleaner: the marker test goes back to checking only the help text.

I leave OptionsAreEnabledOnlyOnTheHomePage in place. It still uses OpenMenu("Options") and Items, so those helpers stay in use. MenuBarHasTheFourMenusWithTheirItems was the only place that asserted the Options menu opened. I should check whether it copes with OpenMenu returning null, or whether it needs its own guard. The remaining shell and view tests must still build and pass without these assertions.